The level-playing bot waits for goods wherever the truck happens to start, with no pedals pressed, so the goods may miss the bed. It should first roll to where the goods come off the shelf and hold there, as a player would, so that loading works reliably.

Right now, while `loading_` is set and too few goods lie in the bed, `pedals()` returns no keys until `kLongestWait` runs out. The truck just sits wherever it started, and its bed may not be under the falling goods. The bot is meant to read only what a player sees, and the shelf is on screen. So I take the shelf sprite's right edge from its position and content size, convert it to metres, and add a fixed landing distance past it scaled by `unit()`. I could have used a helper that gave the plank's low end, but it returns nothing when the shelf image cannot load. Reading the sprite itself is simpler, so that helper and its optional include can go.

The holding logic uses a proportional speed target toward the spot, clamped to a walking pace. It presses the accelerator or brake with a small deadband, and stops pressing once the truck is close and nearly still. It presses nothing while the wheels are off the ground, because a motor run up in the air throws the truck forward on landing. The spot may lie behind the start, so the target speed has to be signed. A test should check that the truck settles near the spot and that the goods land in the bed.